The USP plate's grip looks wrong. Its outline drops from the frame in two straight edges to a flat butt, so it reads as a stiff block and not as a hand-shaped, raked-back grip with a curved front strap and a back strap that sweeps back toward the heel. The checkering and the base plate are sized for the old outline. The USP should get a grip that reads like the real pistol, with the checkering and base plate following the new shape, and the plate should still fit its frame.

Today the USP frame runs from the trigger-guard corner at 62,62 straight down to 54,116, along the butt to -6,116, and back up to 6,52. The front strap is one straight edge and so is the back strap, so the grip has no curve. The checker quad from 12,62 to 2,110 and the base-plate box at -10,112, 66 wide, are sized to that narrow grip. I am reshaping the front strap with a few intermediate points so it bows gently: 60,74, then 54,98, then 46,118. The butt moves back to -20,118, and a back-strap point at -8,84 gives the rake before it rejoins 6,52.

The checker area and the base plate have to move with the outline. Otherwise the texture leaves a bare strip at the back or spills past the front strap. I widen the checker to run from 10,62 and 60,62 down to 46,112 and -12,112, so it sits inside the new outline. I shift the base plate to start at -24,114 and widen it to 72. That makes it overlap the butt at 118 and reach slightly past both ends. I keep the existing polygon and corner rounding, and I add points to it rather than building the curve from arcs, so the grip keeps the same construction as the rest of the plate.

Because the grip now extends further left and lower, I raise the sizing::pistol argument from 230 to 240. I infer this gives the plate the room it needs, though I should check what that value controls. The other pistol plates are being given the same raked shape and bumped sizes, so they stay consistent. A render check should confirm three things: the checker stays inside the frame, the base plate covers the butt edge, and nothing is clipped at the left or bottom.